When a job's closing cannot be written, for example because the database is full or another program holds its lock, nothing lets us write it again a little later. It can only be retried at once, which will likely fail the same way, or dropped, and then the books stay wrong. We need a way to hand work to a database file's writer so that it is written after a delay, in turn with the other writes. When the writer shuts down, whatever is still waiting must get one last try, and its failure must be reported to the caller rather than lost.

Today the job writer's thread waits on its condition variable until it is stopping or `pending` holds something. It leaves the loop when it wakes with `pending` empty, which only happens once it is stopping. `post` appends an item and wakes the thread when the queue was empty. There is no notion of time: anything posted is eligible for the next batch. The activation code now keeps a closing that failed to write, with a count of failures, and needs to write it again later without blocking the reader that ran the job.

The code suggests two other ways to get a delay. One is to sleep on the caller's thread and then call `post`, but that stalls a reader. The other is a separate timer thread that calls `post` when time is up. That adds a thread, and it can race with shutdown: a timer could fire after the writer has stopped, and the work would simply vanish. I would rather keep the delayed items inside `Impl` under the same mutex, in a multimap keyed by due time. The loop then uses `wait_until` on the earliest due time and uses the plain wait only when nothing is scheduled. After every wake-up, due items move into `pending`, and `postedSince` is set when `pending` fills from empty, as `post` does. If nothing is pending and the writer is not stopping, the loop continues. That covers timeouts, spurious wake-ups and early wakes alike. Because due items are moved on every pass, they also join a batch that woke for other work. They carry no waiting caller, so the existing `callersWaiting`/`busy` logic probably treats them like closings.

I have to be careful about edge cases. A new item should wake the writer only if it is due earlier than everything already scheduled; otherwise the current deadline still stands. At stop, everything in `later` moves to `pending` regardless of its time. It is written once, and what fails gets its error through `then`. After that the `later` map is empty, so the break on an empty `pending` still means everything has been written. `postAt` must refuse once `stopping` is set. It deletes the item so nothing leaks and returns false, so that no work is queued that nobody will ever write.

The header needs `<chrono>` and the new declarations. A free function looks up the file's writer under the shared lock on `gWritersMutex` and returns false when no writer runs there. The delay uses `steady_clock`, meaning real time, because what we wait out is the file system or another program's lock, not the program's clock. The activation code then uses this to retry closings.

Tests should pin down several things. Delayed work is not written before its time. A shorter delay posted after a longer one is written first, and without waiting for the longer deadline. Stopping writes everything still scheduled, and reports failures through `then`. Posting after stop, or to a file with no writer, returns false and runs nothing.